The form designer can undo but cannot redo. Once a step is undone, it is gone, so an accidental Ctrl+Z costs the designer their work. The designer needs to be able to step forward again after undoing, one step at a time, with both Ctrl+Y and Ctrl+Shift+Z and an Edit menu command. A fresh change after undoing should drop the undone steps. Each undo step should also carry a name such as "Move" that describes it.

Today the container keeps only m_undo. Snapshot() pushes a clone of the elements and the paper size, and Undo() pops the newest clone back into the form. Nothing keeps the state that Undo replaces, so there is no path forward. I will add an m_redo stack next to m_undo. I will split the cloning into a Capture(name) helper and the replacement into a Restore(item) helper, so that Undo and Redo are mirror images. Undo captures the current form onto m_redo and restores the top of m_undo. Redo does the reverse. Snapshot clears m_redo, because a new change forks the history. Each CUndoItem gets an m_name, and GetUndoName/GetRedoName report the name on top of each stack. Those names come from the designer's Snapshot(name) calls, and default to empty. The names have to travel when a step moves between the stacks. That means the captured current state must take the name of the step being undone, or redo would report the wrong label.

In the editor, Redo must clear m_reference and m_moveAnchor just as Undo does, so I will share that in AfterHistoryStep. I will add a Y key, read Shift on Z as redo, add ID_EDIT_REDO with an enabled state based on GetRedoCount, and add a Redo case for text fields. The test should check that names move correctly in both directions, that redo restores the rect and then the title, and that a new Snapshot empties the redo stack.